When an owner-data list's source reports a change and the row count stays the same, the list should not rebuild the whole view. With hundreds of thousands of rows, a full reset costs time, and the view should only re-read and repaint the rows on screen. Selection changes made in the source should still show up, both through the list's own queries and in the view. When the count does change, one full refresh is still expected. A test should pin down all three behaviours.

An owner-data list takes its rows from a data source, and the caller signals edits through DataSourceChanged. The existing test ManyChangesReachTheViewAsOneRefresh counts model resets, so every refresh probably ends in a modelReset today, even when nothing about the shape changed. The view is moving from QTreeView to QTableView because a tree view walks every row when the count changes. That removes one cost, but a reset on every source change still throws away the view's layout and selection state for no reason.

What I want is this. When the row count is unchanged, the refresh leaves the model alone. It marks the visible area for repaint and brings the view's selection in line with the source. Only a change in count resets the model. The control's side of this still needs a careful look: the posted refresh has to compare the old and new counts, and it has to copy selection into the selection model without causing an echo back into the source.

For the test I need a source that records which rows it was asked for. PaintingAsksOnlyForTheRowsInView already defines one locally, so I'll move CountingSource to namespace scope and let both tests use it. The new test sets up 50,000 rows and shows the window so painting actually happens. It clears the record, calls DataSourceChanged, and runs the event loop twice: once for the posted refresh and once for the paint it requests. It then expects no resets. It also expects that some rows were read, that the first of them was row 0, and that the last was below 100, so only the visible rows were fetched.

Next the test selects row 3 in the source and refreshes. It checks that there is still no reset, that GetNextItem with LVNI_SELECTED returns 3, and that the selection model reports row 3 as selected. Finally it appends one row and refreshes. That has to produce exactly one reset and a model rowCount of 50,001, which confirms that a change in count still takes the full path. The test hides the window at the end.